The trace view can't be printed today. Users want File Print and Print Preview commands that put the current view on paper exactly as it looks on screen, scaled to fit the page without distortion, so they can keep hard copies of traces and charts.

Right now CTeltraceView draws itself only in paintEvent, through a QtCanvas wrapped around a painter and the shared PaintView routine fed by doc_.ViewData(). Nothing renders the view onto a printer. I mean to reuse that same path instead of writing a second renderer for printers. I render into a QImage the size of the widget, with the widget's font applied so the text matches the screen. Then I draw that image into the page rectangle, scaled with Qt::KeepAspectRatio and anchored at the page's top-left corner. Drawing straight onto the printer painter would need PaintView to cope with a different device size and resolution. The image keeps its output identical to the screen, though it is raster rather than vector. The imagePainter goes in its own scope so it finishes before the image is used.

The method is const and does not touch paints_. New FilePrint and FilePrintPreview command ids get wired to menus and handlers. Those handlers still need checking for how they create the printer and pass the page rect. A test should confirm the fitted rect keeps the aspect ratio inside the page, and that a zero-size widget doesn't crash.